The exporter can only write a profile spectrum as stored or fall back to the stored centroid block. Users want the exported spectra to carry peaks picked from the profile data, limited to chosen MS levels and using the picker's settings, the same way the reader already provides them.

Today encode_spectrum calls reader.spectrum with the scan position, the block choice, an empty reuse buffer and the optional block readers, and nothing more. The reader now accepts a set of centroid options. These carry the MS level range the choice applies to and the pick settings, and Reader::spectrum uses them to decide whether a profile block gets picked. Because the encoder never passes them, an exporter asking for Pick or PickAll would have them applied across every MS level with default picker settings. It would never get the level range or the settings the user set. EncodeSettings now holds a CentroidOptions, so encode_spectrum has to receive one and pass it through.

I am adding a const reference parameter at the end, defaulted to {} in the header. That keeps existing callers compiling and leaves their behaviour unchanged, since default options cover every level. Threading it through as a parameter is simpler than storing the options on the reader, which is shared and const. I still need to check the pipeline call sites and make sure they pass settings.centroid. A test should encode a run with Pick restricted to one MS level. It should confirm that scans at that level come out as centroid with picked peaks, and that scans at other levels keep the block Auto would give them.